On the plot, straight lines that fall on whole pixels come out blurry: with smoothing on, each one is smeared at half strength across two pixels instead of covering one sharply. The line drawn over a marked line should keep lining up exactly with the picture beneath it. For measuring how soon a new view is actually on screen, a count of served paint events should be readable, like the existing full-draw count.

Today both DrawRange and the dimming branch of MarkLine open a QPainter on picture_ and set Antialiasing themselves, on when store_.moves().size() <= kSmoothMoves. Move endpoints land on whole pixel coordinates, and Qt centres a one-pixel pen on the exact coordinate, so a line at whole y covers the boundary between two pixel rows. With antialiasing on, that turns into two half-covered rows, which is the blur. Shifting the painter by half a pixel centres the pen on the pixel instead.

Rather than add the translate at two places that already copy the render-hint line, I'll fold both into one const helper, Prepare, and call it from MarkLine and DrawRange; any future painter on picture_ then gets the same setup. paintEvent is different: it draws picture_ at 0,0 untranslated and then paints the marked line's moves with antialiasing always on, so only the overlay part gets the same 0.5 shift, applied after drawImage. Otherwise the highlight would sit half a pixel off the line it covers. Click hit-testing through MoveAt works in untranslated coordinates; half a pixel should not matter there, but it is worth a look. In the aliased case above kSmoothMoves the shift changes how Qt rounds, which probably still puts a line in one row, but I should check it does not move everything by a whole pixel.

paintEvent also counts its calls in paints_, exposed by paints() in the header next to fullDraws(). A test should pin that a horizontal move at whole y fills one row at full pen colour with smoothing on, and that paints() grows once the widget is shown.